The admin tool refuses to run unless `--connection` is given on every call. It says it reads no server.conf from the data folder "yet". The help text already promises that, without the option, the tool uses `connection=` from server.conf. That promise should be kept.

When `-c` is absent, the tool should take the server from the `connection=` line of the server.conf in its data folder. The option should still win over the file. A faulty server.conf should be refused with a message that names the file, and nothing should be written. If neither the option nor the file names a server, the usage error should show the full path of the file to edit.

Right now `connectionOf` checks whether `--connection` is set. If it is, it trims the value and rejects an empty one. If it is not, it always calls `misused` with "no server named ... no server.conf is read from %1 yet" and returns false. `run` then returns Misused whenever `connectionOf` fails. That was fine while the only way to fail was misuse. Once a file is read, there is a second way to fail: the file exists but is wrong. That is a failed command, status 1, not a command line that was not understood, status 2. The boolean return cannot carry that difference, so `run` cannot tell the two cases apart.

I will make `connectionOf` return `std::optional<QString>` and, when it has no connection, write the exit status through an out-parameter. `run` starts `status` at Done and returns whatever `connectionOf` set. The alternative is throwing from `connectionOf` and letting the existing `DataError` catch in `run` handle it. I don't want that, because that catch is described as the "last word on anything unforeseen", and a bad config is foreseen. I also want to print exactly the error text for the file, with no other wording added around it.

Reading the file goes into the `serverconf` module. `serverconf::connectionFor(dataDir, serverconf::Role::Quorvex)` returns the configured string, and `serverconf::path(dataDir)` builds the path. I expect the reader to throw `DataError` when it meets a fault, for example an unknown key such as `host=` next to `connection=`. In that case I call `out.complain(e.text())` and set Failed. I am relying on that text already naming the file, and I should check that in the serverconf code. An empty result, whether from a missing file or a missing key, falls through to the misuse message. That message now reads "give --connection STRING, or name the server with connection= in <path>", using the native-separator path.

The order of checks matters. The option is checked first, so a broken server.conf does not block someone who passes `-c`. An explicitly empty `-c` is still misuse rather than falling back to the file. The help text should also print the full path to server.conf instead of the folder plus the words "server.conf in". Both places that print the location should come from `serverconf::path`, so they stay the same.

The test copies the binary into a temporary folder, so the data folder holds a server.conf it controls, and runs it four ways. With only the file present, an export succeeds and writes quorvex.mdb. With a file pointing at a dead host, `-c` still wins. With an extra `host=` key, the run exits with 1, stderr mentions server.conf, and the target folder is not created. With no file at all, the run exits with 2, and the message contains the exact path the user should edit.